The GPIO library's output function is invoked in more than one way. Switch operations call it inline, and drive calls it separately. Every pin write should go through one path, in which the library's output function is read as an attribute and then called. That way writes behave consistently and are easier to reason about.

Right now drive calls rt::call_method on gpio() with "output". Inside add_switch_operations, the setter lambda does not use drive at all. It fetches gpio() into a local, computes level_for, and makes its own call_method for "output". That leaves two copies of the same write. I want drive to be the single place where a pin is driven. I also want it to read the attribute first with rt::get and then invoke the result with rt::call, so a module's function is looked up through its hint rather than dispatched as a bound method call. I'll note that in a comment.

Once that's done, the setter only computes the level from gpio() and hands off to drive. The state attribute is still set afterwards inside the same or_line. On the input side, the sensor code is moving to a shared read_level helper, which is probably the matching change for reads. A test should check that setting a switch state writes the level from level_for to the right pin via GPIO.output, and that a failure still goes through or_line with the head/state/tail message.